When the game is installed rather than run from its own folder, the window shows no proper icon or desktop entry, and the font is only looked for in one fixed place. Windows should carry the application's identity, and the font should be found wherever the data lives.

Right now SdlBackend::Init calls SDL_Init with no window class set, so on X11 and Wayland the desktop cannot match the window to its desktop entry or icon. It then loads the font with a bare font_.Load(), which probably looks only at a built-in location. The rest of the game is moving to looked-up places, with a data folder set through SetDataFolder and a score file under the user's data folder, so the font has to follow the same rule. I hand Load a list of candidate paths, FONT_PATHS, and probably need to check that it resolves against the data folder.

For the class, I set SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS to VANDREL_APP_ID just before SDL_Init. The last argument of SDL_setenv is 0, so a value the user or packager already set stays untouched. The variables have to be in place before video initialises, because SDL probably reads them then. A test should confirm that an existing WMCLASS survives Init. It should also check that the font still loads when the game runs from the build tree and from an installed data folder.